When a scenario's map step cannot be used, the reporting tells a missing map file apart from a map file that has mistakes only by checking whether the message text starts with "no map file ". That couples the grouping of errors to the exact wording of one message: rewording it, or a file mistake that happens to begin the same way, would put the report in the wrong shape. The two cases should be told apart reliably. The printed reports for scenarios and for steps typed at the prompt should stay as they are.

Right now `readStepMap` returns a plain list of strings. When the file is not found, the list holds one line saying where it looked. When the file is found but unreadable, it holds the file's own mistakes. `readScriptMaps` then guesses which case it has: exactly one entry that starts with "no map file " means missing, and it prints that line after "SCRIPT:LINE: ". Anything else gets the "the map file of ... cannot be used:" header followed by indented lines. The real cause is that `readStepMap` knows which case happened but throws that fact away, and the caller has to rebuild it from prose.

I will make `readStepMap` return a small result, `StepMapResult`, with a `found` flag and the error list. `found` defaults to true, so the success path can still return `{}`. The not-found path returns false with its single message. The path where `readMapFile` fails returns true with its errors moved in. `readScriptMaps` then branches on `!read.found` instead of on the size and prefix. I considered keeping the vector and moving the prefix into a shared constant, but that still classifies by text. Throwing an exception for the missing file would be heavier than a two-field struct and would not match how errors flow here. The header comment that describes `readStepMap` needs to explain the two failure shapes.

The other caller, `Session::loadMap`, only joins the errors into a failure, so it just reads `read.errors`. That keeps its message the same. Tests should check two reports. A missing map should give one "SCRIPT:LINE: no map file ..." line with no header. A broken map file should give the header plus its indented "FILE:LINE" lines. The prompt path should still report the same joined text.